The "5-Auto" search tries many sets and can run for a noticeable time, but the main window shows nothing while it works, and the user cannot stop it. The window should show how far the search has got and offer a way to cancel it.

The view interface now carries a progress hook for long searches. It has a default that always answers "keep going", plus a finish hook. The test fake records the lines and can cancel once `done` reaches `cancelSearchAfter`. The main window is the real view, but today it overrides neither hook, so it gets the silent default. I need to declare both overrides in the header. I also need a member to hold the box across calls. I keep it as a `QPointer<QProgressDialog>` so it reads as null after `deleteLater` or if Qt destroys it under me.

I create the box lazily on the first progress call rather than at search start, so the interface stays at two calls. I make it window-modal, because a modal box's `setValue` processes pending events, Cancel included, and I don't need a separate event pump. Auto-close and auto-reset are off, so the box stays up until the search calls finish, as the interface promises. A `total` of zero is clamped to 1, and `done` is clamped into range. A test should check that cancelling stops the search and that finish is called exactly once.